Several source files, including the download flow that requests, verifies and extracts packages, have lines that run past the project's column limit. Long signatures, error-message concatenations and conditional assignments are hard to read in diffs and side-by-side views, and they trip the formatter check. The code should be reflowed to the agreed width. Behaviour and every user-visible message must stay exactly as they are.

This file has three lines that run long. The `solicitar` signature packs the session, the type and the first date onto one line. The `IOError` thrown by `destino_temporal` when `mkdtemp` fails concatenates its message with `strerror(errno)` on one line. In `verificar`, the ternary that sets `result.mensaje` for terminal states "4", "5" and "6" also sits on one line. Nothing here is wrong logically; the lines are just too wide. The same happens across the tree: the `SolicitaDescarga` declarations and definitions, the `SOAP_URL` constant, the zip extraction code, `guardar_bytes`, `BASE64_INVALIDO`, and a zip test's expected vectors. So I am reflowing them all in one pass rather than file by file.

I let the formatter's own style decide where each break goes instead of hand-wrapping. Parameters group onto continuation lines aligned under the open paren. Long string concatenations break after a `+`. Single-statement `if` bodies move to the next line without adding braces. The long ternary moves under the assignment. I have to be careful that no string literal is split or altered, so error texts like "Solicitud terminó en estado " stay byte-identical. No tokens may change either. There is no behaviour to pin down with a new test; the existing tests should compile and pass unchanged, and a formatting check over the tree should come out clean.